When a picture box is resized while still hidden, for example while a form is being set up before it is shown, ScaleWidth and ScaleHeight keep reporting the old size. Anything drawn at that point lands in a backing image of the wrong size. Code that sizes its drawing from the scale values then works from stale numbers. The reported size and the drawing surface should follow the widget's current size at all times, whether or not it has been shown.

At present `inner_` is filled from `contentsRect()` once in the constructor and then refreshed only in `resizeEvent`. Every consumer reads that cached value: `ScaleWidth`, `ScaleHeight`, `EnsureImage` and `paintEvent`. The trouble is that Qt probably holds back resize events for a widget that is not visible and delivers them only when it is shown, while `size()` itself changes at once. So between a resize and the first show, the cache describes the old geometry. Any drawing or scale query in that window uses it. I want to keep caching, because the comment says asking for the contents rectangle is costly and every segment needs it for clipping. Calling `contentsRect()` on every use is therefore not an option.

My plan is to make the cache lazy and key it on `size()` rather than on the event. A private `Inner()` accessor compares a stored `innerFor_` with `size()` and recomputes `inner_` only when they differ. Because `ScaleWidth` and `ScaleHeight` are const, both members become `mutable`. A default `QSize` is invalid, so the first call always computes, and the constructor no longer needs to set `inner_`. The `resizeEvent` override and its declaration go away, and every former read of `inner_` goes through `Inner()`. This still rests on the assumption stated in the comment that the frame style never changes, so margins stay fixed. A test should resize a hidden picture box and check that `ScaleWidth`/`ScaleHeight` match the new contents size before it is shown, and that drawing then produces an image of that size.